The "Result Window" label in the main window's dialog gets cut off. In fonts slightly wider than the one the layout was designed with, the text wraps and "Window" disappears, so users only see "Result". The full label should show regardless of minor font width differences.

In the kMainWindow template, the "Result Window" static label sits at x 7, y 59 and is given 44 dialog units of width with a height of 8. That is one line of text. The width is just enough for the string in the font the dialog was laid out with. If the system font renders a little wider, the static control word-wraps. "Window" moves to a second line that falls outside the 8-unit height, so only "Result" stays visible.

The simplest fix is to widen the control to 52 units and add a comment recording why, so nobody trims it back later. I'd rather do that than turn off wrapping with something like SS_LEFTNOWORDWRAP. That style would still clip the text, only at the edge instead of at a word break. Before settling on 52, I still need to check that the wider control doesn't overlap anything placed between x 51 and x 59 around y 59. The best check is to look at the dialog with a wider font and confirm the whole string is visible.